The comment on the nominal per-MiB hashing time says only "about what one thread takes on a current machine". That is too vague to judge or tune the value, or to see what it means for how hash calls are ordered. It should state the basis of the figure and its effect on ordering.

kNominalHashTimePerMiB is set to 1000 microseconds per MiB and is used when hashes are ranked on the hashing threads. The present comment justifies it only loosely. I want it to name the basis: one hashing thread running Blake2b, which reaches roughly 0.95 to 0.99 GB/s on one core of a current server. So about a millisecond per MiB is a fair, round estimate. The value itself stays as it is. Only the explanation changes.

The more useful thing to write down is what the figure means for scheduling. A hash can be overtaken by calls made after it only within about its own nominal hashing time. A small hash goes ahead of a large one only if it was made no more than about the large one's time later. I am inferring this from the ranking's intent, so I should check it against the actual ranking code before I commit to the wording. No test is needed, because behaviour does not change.